The input reader computes packed symmetric-matrix positions with a long, cast-heavy expression that is repeated at every store into the packed vector. Other parts of the solver work out the same positions their own way. The readers should use a single shared way to address packed elements, so the indexing rule lives in one place.

Right now readMatrixRows and READINPUTFILE both fill s.AV the same way. Each one casts i and j to std::int64_t, calls LOCA, casts the result back to std::size_t and subtracts one. That is correct, since LOCA is 1-based and the vector is 0-based, but it is noisy and easy to get wrong. Elsewhere there is a local `at` helper that inlines the formula (j - 1) * j / 2 + i - 1 directly. So the same rule exists in two independent forms. I want one offset function next to LOCA that returns the 0-based index. The readers and the factorization code can both use it, and `at` can simply alias it.

I keep LOCA as the base instead of duplicating its arithmetic, so the 1-based position stays the only place the formula is written out. The arithmetic stays in 64-bit before the cast, just as the readers compute it today. Both call sites keep the constraint i ≤ j: the row reader loops j from i to n, and the full-matrix copy loops i up to j. A test should check that the offset for (1,1) is 0, that the offset for (i,j) is LOCA(i,j) - 1 over a small n, and that matrices read both ways produce the same AV as before.